The drop-down's arrow button and the combo's selection face are two buttons that should behave the same way inside a drop-down's field. Each ignores the parent's layout, is a tab stop, and hands presses, releases, clicks, keys and the mouse wheel to its drop-down, with presses getting the button's own handling first. Today that behaviour is written out twice, once in each class. A fix to one copy can easily miss the other. I want the behaviour defined once and shared by both buttons. Nothing should change for users.

Right now CMenuButton and CSelectionButton both derive straight from CPushButton, and each carries the same group of overrides. SetRect does nothing, and IsTabStop returns true. OnLeftButtonDown and OnLeftButtonUp first call the CPushButton version and then forward to the drop-down. OnMouseWheel, OnClick, OnKeyDown and OnKeyUp forward directly, and the key handlers return the drop-down's answer. The only difference is where they forward. CMenuButton uses its owner_, a CGenericDropDown pointer. CSelectionButton uses combo_, a CComboDropDown pointer. Apart from that the bodies match line for line.

I plan to pull the shared part into an intermediate class, CDropDownFieldButton, derived from CPushButton. It takes the parent, the button text and the owning CGenericDropDown. It holds the SetRect no-op, the tab-stop answer and the six forwarding handlers. CMenuButton and CSelectionButton then derive from it and keep only what is really theirs. CMenuButton keeps PlaceAtRightEnd and its arrow Paint. CSelectionButton keeps its value text, FitToCombo, UpdateText and Paint. I could have used a free helper or a template mixin, but both classes are already CPushButtons and both need these exact virtual overrides, so a plain base class between them and CPushButton is the natural fit.

The owner pointer becomes private in the base. CMenuButton's Paint reads the padding from its owner, so it needs access. A protected Owner() accessor covers that, and the drop-down itself stays encapsulated. CSelectionButton passes its combo as the owner but keeps its own combo_ field. UpdateText, FitToCombo and Paint probably use combo-specific members that CGenericDropDown does not declare.

One point needs a real check. The selection button now forwards through a CGenericDropDown pointer instead of a CComboDropDown pointer. If CComboDropDown overrides OnLeftButtonDown, OnLeftButtonUp, OnMouseWheel, OnClick, OnKeyDown or OnKeyUp, those overrides must be virtual in CGenericDropDown. Otherwise the forwarded call lands on the base version and the combo quietly loses behaviour. CGenericDropDown does define OnMouseWheel. I still need to check that these handlers are virtual through the hierarchy and that CComboDropDown does not merely hide a non-virtual member of the same name. The order of the press and release handlers must stay the same: the CPushButton handling first, then the owner.

Outside this file, the header needs the new class declared above CMenuButton, and both subclasses' declarations need trimming. CSelectionButton's constructor now initializes the new base with the combo as owner. CMenuButton's constructor still sets style 4 and corner selection 6 after building the base with empty text. Any other button that copies this forwarding pattern could move to the new base later, but that is not part of this task.

Tests should show that nothing changed for either button. A press, release, click, wheel turn, key down and key up on each button should reach its drop-down. For the combo this includes any combo-specific handling, which is exactly the dispatch question above. The pushed-state handling of press and release should still run before the drop-down sees the event. The key handlers should still return the drop-down's result. A SetRect from the parent's layout should leave both buttons' rectangles alone, while PlaceAtRightEnd still puts the arrow in the square at the right end. Both buttons should still be reachable with Tab, and the arrow should still paint using the owner's padding.